Our message boxes are often so narrow that the window manager cuts the caption short, so the application title gets elided on short messages. Every box should be wide enough to show its whole title. The save-changes question's 保存 and 不保存 buttons should also get keyboard access keys.

Today ShowMessage, AskOkCancel and AskSaveChanges build a QMessageBox titled with the application title and exec it straight away. QMessageBox sizes itself to its text and buttons, not to its caption. With a short message the window comes out narrower than the bold caption plus the frame's buttons, and the window manager elides the title. I want a helper in this header that every box here calls before exec. It should also be declared so other code that builds its own QMessageBox can use it.

I'd rather not set a fixed minimum width on the box. QMessageBox's own layout tends to override that. Instead I'll add a fixed-width spacer in a new bottom row of the box's QGridLayout that spans all columns. The width is the bold advance of windowTitle plus a few title-bar heights, taken from PM_TitleBarHeight, plus a margin. If the layout is not a grid, the helper simply returns and does nothing. For the save question I'll give the buttons access keys through the existing access-key helper, and update the comment here to show 保存(&S) and 不保存(&N). A test should check that a short-message box is at least as wide as its bold title.